The FFmpeg loader and the PulseAudio loader each carry their own copy of the same "load the function table once, remember why it failed, rethrow on every call" logic. Only the error-message prefix differs. I want one shared implementation so the two cannot drift apart, with behaviour unchanged.

Today `api()` in this file keeps a function-local static `Loaded`, built by a private `load()` that calls `load_api()`. If `load_api()` throws `Error`, `load()` catches it and stores "FFmpeg: " plus the message in `failure`. Every call to `api()` then rethrows that stored failure or returns the table. The pulse file has the same struct and wrapper, with no prefix. The shared header already has `resolve`, which both loaders use, so I'm putting a template `load_once(load, prefix)` next to it. It holds the static `Loaded` and the try/catch inside itself.

A function-local static inside a template gets one instance per template instantiation. The FFmpeg and pulse `Api` types are different, so each table is still initialised once and the two never share a static. Initialisation stays thread-safe because it is still a function-local static. The one thing I have to watch is that if two callers ever instantiated the template with the same `Api` type, they would share one static. Each `Api` is a distinct type, so that does not happen here.

The static is initialised by a lambda that captures `load` and `prefix` by reference. That is fine because it runs only during that first initialisation. The pulse side calls `ffmpeg::load_once(&load_api, "")`, so its messages stay the same. Tests should pin down that a failed load throws the prefixed message on every call, and that a successful load returns the same table each time.